A settings file can hold bytes that neither code page 932 nor UTF-8 can decode, for example in a comment line. Such bytes survive as long as the file stays in one encoding. When writing a value makes the file switch from code page 932 to UTF-8, or back again, those bytes are lost or changed. Every line that is not edited should keep its exact bytes whichever encoding the file is written in. Users must be able to trust that setting one value leaves the rest of the file alone.

Both decoders keep undecodable bytes, but in different ways. The code page 932 decoder maps such a byte to a reserved code point, cp932::reservedFor(byte). decodeUtf8 maps a stray byte to U+DC00 + byte through escapedByte. encodeUtf8 only turns U+DC80..U+DCFF back into bytes. A line read as code page 932 and written as UTF-8 therefore carries reserved code points that the UTF-8 writer cannot restore. The reverse case fails as well, because the code page 932 encoder probably does not recognise the U+DCxx escapes. keepsValue currently refuses any reserved code point in a UTF-8 file because the UTF-8 writer cannot restore it.

I don't want each encoder to learn the other's escapes. Instead I want a byte that code page 932 cannot decode to get the same code point from both decoders. So escapedByte will return cp932::reservedFor(byte) when that is a reserved code point, and U+DC00 + byte only otherwise. A line read from UTF-8 then already holds code points the code page 932 writer understands. For the other direction, encodeUtf8 needs one helper, byteOf, that turns either kind of code point back into its byte. byteOf subtracts reservedFor(0) from a reserved code point, so it relies on reservedFor being a plain offset from that base. I should check that in cp932. Bytes that code page 932 does decode still use the U+DCxx form, which only the UTF-8 side ever produces. I'll also move the stray "A name or value…" comment back above oneLine.

keepsValue has to change with this. In a UTF-8 file the kept bytes are written raw, and two of them side by side may join into a valid sequence that reads back differently. It should reject only adjacent pairs from either range. The tests should pin down both directions: a code page 932 file with a comment holding undecodable bytes, where writing "josé" turns it into UTF-8 with a BOM and the comment bytes unchanged; then the same file written back to code page 932 with the bytes still intact.